Base64 encoding and decoding exist in several places. The crypto module offers it, a JSON reader/writer has its own private copy, and a model test fixture hand-rolls another. These copies can disagree on padding and on what they reject, and Base64 is plain data encoding, not cryptography. I want a single Base64 facility in the foundation layer that every caller uses, including telemetry encryption, log storage, the key store and the tests. Crypto should no longer provide it. Encrypted strings, stored keys and stored logs must still round-trip exactly as before.

Today the crypto header declares `base64Encode` (raw pointer plus length, and a `Bytes` overload) and `base64Decode`, which returns an optional. The header comment says decoding skips characters outside the alphabet and yields nothing when the remainder cannot be Base64, such as an impossible length or padding in the middle. The JSON code keeps its own table-driven encoder and a `bool base64Decode(in, out)`. The model fixture has `base64`/`unbase64` helpers that silently drop anything unrecognised and never report failure. So there are three implementations with at least two different ideas of invalid input. Meanwhile anything that only needs Base64 must pull in the OpenSSL-backed crypto header.

My plan is to give foundation its own Base64 header and move the crypto behaviour there unchanged: the same signatures and the same lenient-but-validating decode. Then I delete the crypto declarations and point the crypto header's comment at the new home. I considered two alternatives. Keeping the crypto functions as forwarding aliases would leave two spellings alive. Promoting the JSON copy would change decode semantics for every encrypted or stored value. Reusing the crypto contract is the choice that keeps existing stored data readable.

Every caller then switches from `crypto::base64Encode`/`crypto::base64Decode` to the unqualified foundation functions and includes the foundation header. That covers TLEncrypter (stored keys, `encryptString`, `decryptString`), TLLogDBStorage (archived logs), and the key-store file's `readItems`/`writeItems`. TLLogDBStorage and the key-store file drop their crypto include entirely, since Base64 was probably all they used it for. TLEncrypter still needs crypto for AES and HMAC. In the JSON code the private encoder and decoder go away. I need to check that its call sites adapt from the bool-and-out-parameter form to the optional return. The fixture helpers become one-line wrappers, with `unbase64` mapping a failed decode to an empty vector. That is stricter than before on malformed input, so I need to check that no fixture relied on garbage being tolerated.

In the encrypter test, the calls change from `crypto::base64Decode`/`crypto::base64Encode` to the bare names, and the foundation header is included. The test still uses `crypto::aes256CBC` and `crypto::CipherOperation`, so its crypto access must stay. The unqualified calls probably resolve because the test sits in the same namespace as foundation; I'll confirm that when it compiles.

There are edge cases to respect. Encoded keys decode to exactly 32 bytes. Payloads whose length is not a multiple of three need correct `=` padding. The decoder must still treat a stray line break or blank as skippable rather than fatal, because key-store files or older stored values may contain them. Empty input should encode to an empty string and decode to empty bytes, not to nothing.

The existing encrypter test already pins most of what matters, now through the shared functions. The first encryption decodes to a header beginning "kTMEncryptionKeyTagAlternate/AES/HmacSHA256/CBC/PKCS7/32:". The stored alternate key decodes to 32 bytes. The tag switches to "kTMEncryptionKeyTag/" after the year. The older header layout and bare legacy cipher text still decrypt, including the case where the cipher text's first byte is ':'. Beyond that, I want a small foundation-level test that fixes padding for lengths 0 through 3, skipping of whitespace, and rejection of padding in the middle and of impossible lengths, so that all callers share one pinned contract.